Checking an object's keys for duplicates should stay fast no matter which key strings a document uses. Today the hash of a key is fixed and predictable, so a document whose many keys all collide can make parsing slow down sharply.

`DuplicateKeyCheck` keeps each object's keys in a `std::unordered_set<std::string>` with the default `std::hash`. That function is fixed for a given standard library, so keys can be chosen ahead of time to share one bucket. Each `check_and_insert` then compares against every earlier key, and the check grows roughly quadratic in the number of keys. I plan to give the set a hasher that calls `keyed_hash` with keys from `new_hash_keys`. Those keys mix a per-process random seed with a counter, so each check gets its own keys and the bucket layout cannot be predicted from outside. An ordered `std::set` would bound the cost as well, but every lookup would then pay for comparisons. Wrapping `std::hash` with a salt probably would not break collisions that already exist in the unkeyed hash.

Equality stays plain byte comparison, so keys still match exactly when their decoded bytes match. `emplace` still copies the key out of the scratch buffer. The duplicate error keeps its kind, index and key text. The new source file probably needs to be added to the build. Tests should cover these cases: a repeated key still fails with `DuplicateKey` at the right index, distinct keys (including the empty key) pass, and one instance's hasher gives the same result when called twice on the same key.